Tests for the front-end syntaxes keep repeating the same few lines. Each one compiles a small program in a given syntax, asserts that it compiled, and compares the resulting shape. Others compile a broken program and check the error message and its position. Every such test re-joins the source lines and rewrites the same asserts by hand. The shared test helper header should make table-driven checks easy, so a test can list cases of source plus expected shape, or source plus expected message and position, and report which case failed.

The header already gives me `compile(text, syntax, context)` and `scriptText` for building a script from a list of lines, along with `grammarSections`. What it lacks is anything tied to gtest. Each test that wants to check many sources has to split the lines itself, call compile, and write ASSERT and EXPECT lines on `ok`, `errorMsg`, `errorPos` and `shape`. That is the duplication I want to collapse. I'll include gtest/gtest.h and vector in the header so it can hold inline helpers that assert directly.

First, a `compileIn(syntax, source, context)` that takes one string with "\r\n" between lines and feeds the split parts through `scriptText`. Then two case structs and two loops. The form check wraps each source into a program template at "%1", requires success (ASSERT, so a failed compile doesn't also produce a misleading shape mismatch), and compares the shape to a form template that defaults to "compoundstmt(%1)". This matters because the shape string excludes positions. The error check expects failure and compares message and position exactly. Each iteration gets a SCOPED_TRACE with the source, so a failing row is identifiable.

Edge cases: ASSERT inside a void helper returns only from the helper, which stops the remaining cases. That's acceptable for a broken setup. QString::arg with "%1" replaces only the markers in the template, so a source containing "%" markers is inserted unchanged. Defaulting the program template to "%1" lets sources stand alone. While touching the header I'll realign the trailing comments in `GrammarSections`, in line with the formatting pass across the other test files. Tests written with these helpers then pin down exact shapes and exact "message" and "line:col" pairs per syntax.